The topic-entry parser tests spell out the namespace-qualified entry type, import::TopicEntry, in every declaration: the helper's return type and each local holding a parsed entry. It is noisy and makes long lines even longer, and the neighbouring test files are being tidied the same way, with short names brought in at the top of the file and long lines rewrapped. This file should read the same way. It should name the entry type briefly, alongside the existing short name for LocationKey. Test behaviour and expectations must stay exactly as they are.

The file already brings in scripture::LocationKey with a using-declaration at the top. Yet every mention of the parsed entry spells out import::TopicEntry in full. That covers the Parse helper's return type and the locals entry, corinth and dropped. The import:: prefix adds nothing a reader needs and pushes declarations wider. This matters most where a local is initialised from a long multi-line string literal.

I am adding a using-declaration for import::TopicEntry next to the LocationKey one, so both short names sit together, and then dropping the prefix everywhere the type appears. I could wrap the tests in namespace import or use a using-directive for the whole namespace. But the parser is still called as import::ParseTopicEntry inside Parse, and I want that call to keep naming its namespace so the function's origin stays obvious. A using-declaration for just the type is the narrowest way to get the short name. It also matches how the other test files now bring in ImportOptions and ImportSummary. Those files are also being rewrapped to a consistent column width. The lines here that I touch only get shorter, so none need rewrapping.

I need to place the using-declaration at file scope, above the anonymous namespace, like the LocationKey one. That way the helper's signature, which sits inside that namespace, picks it up too. The TEST bodies live outside the anonymous namespace, but a declaration placed inside it would still reach them. I also need the include that declares TopicEntry and ParseTopicEntry to stay as it is, because the using-declaration depends on it.

There is nothing new for a test to pin down, since the change is purely cosmetic. The existing expectations already cover the behaviour: headwords, explanations rewritten to canonical book names, references clipped by FortyVerses, and dropped references taking their separators with them. They must still compile and pass unchanged. That is the whole check, and it confirms the short name resolves to the same type.